The undo-history test decides whether an undo or redo restored the song exactly by comparing a byte image of it, but that image is assembled by hand inside the test. It misses song fields that a load sets, such as the time-signature clock values and the key signature, so an undo that gets those wrong would still pass. It also repeats table-capture logic that other tests need too. The undo test should compare at least everything a load is expected to set, plus the undo-only state, using one shared definition of the song's bytes.

Right now SongImage in the undo test builds a std::string by walking every track's noteCount and dd rows, then the td, ed, pgm and lcd tables sized by their totals, tn and cpyright, a list of scalar sd fields, lyricCount, trackChannel, channelProgram, and finally the kept events per track. It is a private copy of "what the song is", and it has drifted: it never looks at sd.tsClocks, sd.ts32nds, sd.keySharps or sd.keyMinor. So an undo step that fails to restore the time signature's clock fields or the key would produce identical images and the test would stay green.

I want a single helper in the shared test header, test::Snapshot, that captures every table in use and the song fields a load sets, returned as std::vector<uint8_t>. Loading tests can compare against it, and SongImage can start from it instead of repeating the table walk. I prefer building on it rather than just adding the four missing fields here, because the next field someone adds to a load would otherwise have to be remembered in two places again.

Snapshot only covers what a load sets, so SongImage still has to append what undo touches beyond that: the full noteCount and lyricCount arrays (the snapshot only takes the first entry of each), lyricSum, barTicks and the changed flag, then the kept events. Since the snapshot already writes division, the time-signature fields, songEnd, trackChannel and channelProgram, I drop those from the local list rather than write them twice. The image type changes to std::vector<uint8_t> to match, which means updating the before/after locals in EachKindOfStepUndoesAndRedoesExactly and the images vector in AChainUndoesToTheStartAndRedoesToTheEnd; equality and inequality on vectors behave the same way for these assertions. The header needs cstdint for uint8_t.

Edge cases to keep in mind: the per-table byte counts come from the totals and noteCount, so a table that changes size still changes the image length. The tests themselves stay as they are: each edit must make the image differ, undo must return exactly the prior image and redo the later one, and the chain must unwind to the first image and replay to the last. What they now pin down additionally is that key signature and the time-signature clock fields come back exactly after undo and redo.